The spreadsheet number-format code (the number-section formatter, the date-section formatter, the format-code parser and the token header) does not match what the project's code formatter produces. Running the formatter over these files rewrites many lines, so any real edit gets mixed with unrelated whitespace churn and any format check on them fails. I want these files brought into line with the formatter's output as it stands, with identical behaviour, so that later reviews of the number-format logic show only meaningful differences.

Right now the number-section file opens with its own header, section_text.h, followed by a blank line, then the standard headers, then the other project headers. Throughout the file, short if/else chains sit on single lines, for example in IntegerPlacer::Place, PlaceDigits, the exponent sign and trailing-literal loops in Scientific and Fraction. A few lines run past the width the formatter allows, such as the call to Scientific in NumberSectionText, the truncation of denominatorText and the calculation of places in Fraction. The date file, the parser and the token header have the same habits, plus comment columns in the TokenKind enum and the Section struct that the formatter would realign.

The cause is not a bug in behaviour. These files were written by hand in a denser style than the formatter accepts. The formatter puts each branch of an if/else on its own line and wraps at a column limit that looks to be about 100, judging by which long lines it keeps. It also sorts includes into blocks, so the file's own header drops into the alphabetical group of project headers instead of staying on top. I would rather accept those rules than fight them file by file.

I could add suppression comments around the dense if/else chains, or adjust the formatter configuration to allow short ifs on one line. But those rules already seem to hold in the rest of the project, and carving out exceptions for one module would make it the odd one out and keep the churn for the next person to run the formatter. So I'll run the formatter over the four files and keep its output without any hand touch-ups, so that the result stays stable if it is run again.

The edge cases to watch are places where reflowing could change meaning. The parser's condition operators assign with the comma operator, op = Op::kLessEqual, skip = 2, and splitting the if/else across lines must keep each comma expression as one statement under its branch. It does, because no braces are added or removed. Each else still binds to the if right before it, so there is no dangling-else risk. The rewrapped conditions in Fraction, EraOf and the subsecond check in the parser keep the same parentheses, only broken at different points.

The include reordering needs a little thought. With section_text.h no longer first, the number-section and date-section files stop proving that the header compiles on its own. It probably still does, but it's worth checking that section_text.h includes what it uses, or that some other file still puts it first. Beyond that, nothing outside these files has to change. The realigned enum comments in the token header are only whitespace.

For testing, the existing tests for number, fraction, scientific and date formatting should pass unchanged, and their expected strings must not be touched. If they need edits, something other than whitespace has changed. A second run of the formatter over the four files should produce no further changes, which makes the rewrite stable.